In NormaliseExpression, several short guarded statements spread a single-statement `if` body over two lines. Examples are the implicit-multiplication check, the thousands-separator cases for ',' and ';', and the two bracket failure returns. This makes the function longer and harder to scan than it needs to be. These guards should read as one-liners, with no change at all to how expressions are normalised.

The function walks the input byte by byte. It inserts '*' when a lowercase letter other than 'b' follows a number byte, and it maps brackets to parentheses. It emits ',' for ',' or ';' depending on whether thousandsSeparator is 0, 1 or 2. It rewrites '/' as '@', and it returns early if brackets.CheckBracket or CheckBracketTotals reports a failure. Each of those guards currently wraps a single statement onto its own indented line with no braces. That style is easy to misread, and it is probably out of line with the single-line form the project's formatter settings would produce. I am joining each condition and its statement onto one line. I am not adding braces, because the project seems to favour compact guards, and braces would lengthen the code rather than tidy it.

This is purely a layout change. No condition, comparison, character or return value changes. The 'b' exclusion that keeps binary literals like 0b1 whole stays exactly as it is. Existing tests should pass untouched, and that is the real check here. If coverage is thin, a quick test pinning "2pi" becoming "2*pi", "0b1" staying whole, and ';' handling under each thousandsSeparator value would confirm nothing shifted.